The helper that turns a gateway path into its list of names (env, org, vdc, edge) is copied in two places, the batch preparation code and the command code. If one copy drifts, the two can walk environments differently. The path should supply its own names, defined once, for every caller.

Today both the batch `prepare` and the command-side `migrate` and `plan` build the name list with a file-local `namesOf(const GatewayPath&)`. It returns `{path.env, path.org, path.vdc, path.edge}` and feeds the result to `environments.walk` with `config::Side::Source` or `config::Side::Destination`. The two copies match now. Nothing but review keeps them matching, so a change to the order or to which levels are walked could land in only one of them.

I'm moving this onto `GatewayPath` itself as a `names()` member that returns the same four strings in the same order. Both local `namesOf` definitions go, and callers use `options.source.names()` and `options.destination.names()`. I prefer a member to a shared free function in some header because the list depends only on the path's fields and belongs with them. The `GatewayPath` declaration needs the new member added. A small test should pin the order env, org, vdc, edge, because `walk` probably reads the names by position.